The jalv console test (JalvConsoleSetsParametersThroughTheirPorts) can stall the whole suite instead of failing. If jalv or jack_transport stops responding, for example because jalv keeps running after its stdin closes, the test can block indefinitely. Every external program the test starts should end within a known time limit. A hang should then show up as a failed case, and the rest of the run should carry on.

Right now the test runs jalv through `sh -c` with the command text piped in, followed by `sleep 3`. It then starts the transport with `echo play | jack_transport` via runTool, with a 10000 ms limit. At the end it calls `jalv.readAllProcessOutput()` first, and only afterwards calls `waitForProcessToFinish (kWatchdogMs)`. Reading all the output probably blocks until the pipe closes. If jalv never exits, that read never returns, so the watchdog wait never gets its turn. jack_transport may also linger after its input ends. How runTool handles its own limit still needs a look, and it may not reliably kill the pipeline's child.

I'll wrap each program in `timeout` inside the shell command: 20 seconds for jalv and 10 for jack_transport. That way the shell pipeline ends on its own unless the child ignores SIGTERM. I'll raise the runTool limit to 15000 so the inner `timeout` fires first and the outer limit only catches the shell. I'll also wait for jalv to finish before reading its output, so the bounded wait comes first. That means the wait's failure message can no longer include the output. The "no control named" check still prints it. Adding timeouts in the C++ harness alone wouldn't help while the read blocks, so bounding the processes themselves is the direct fix. The existing assertions on bus and thresholdDb stay as they are. The test should still pass when jalv exits normally, and it should fail rather than hang if jalv doesn't exit.